In the web build the round keeper does not work: its constructor always starts a background writer thread, but the page has no second thread for it to run on. Finished rounds should still be written to the shelf after each turn there, and the native builds should keep writing in the background as they do now. Destroying the keeper must not wait on a thread that never started. Nothing appears to need to know which file the last round went to, so that report can be dropped.

Today the constructor of `RoundKeeper` starts `worker_` running `work()` in its initialiser list. `afterTurn` queues the round in `waiting_` under `mutex_` and wakes the worker. The worker writes each round, clears `writing_`, counts it in `kept_`, records it in `lastFile_` and notifies `idle_`. The destructor sets `stopping_`, wakes the worker and joins it unconditionally. Under `__EMSCRIPTEN__` there is no thread to start, so this design cannot work on the page as it stands.

I don't want a second, inline copy of the writing code, so on Emscripten I start no thread and let `afterTurn` drain the queue itself by calling `work()` on the calling thread. The worker loop already knows how to write what waits and then return once `stopping_` is set, so I set `stopping_` under the lock, call `work()`, and clear `stopping_` again. Clearing it without the lock is fine because nothing else runs. The lock scope that pushes the round has to close before `work()` runs, since `work()` takes `mutex_` itself. The `notify_one` call is then harmless. The native path moves the thread start into the constructor body, which leaves it unchanged. The destructor joins only when `worker_.joinable()`, which also covers the page, where no thread ever started. `waitIdle` should return at once there, but its wait condition still needs a look.

`lastFile()` and `lastFile_` go, along with the header comment's mention of where the last round went. I still need to check that no caller relies on them. A test should pin down that `kept()` counts each written round, and that on the web build it has already gone up by the time `afterTurn` returns.